The log-reading tool that drains the agent's activity log still opens the agent's shared block and its four named events itself, and lays out the command, capacity and reply in the block by hand. The agent no longer publishes the port that way: it now serves requests through the platform's request port. The tool should connect through that same port, so it keeps working whatever transport the platform uses. It should keep the same behaviour: drain until empty, then wait for more text or stop after one pass. When it cannot connect or gets no answer, it should say why.

Today the tool fills a Port struct with a shared block and four events: request, requestAck, signal and signalAck. It opens them by name without creating them. ReadPiece writes kApiCommandReadLog and the capacity at fixed offsets with WriteBlockWord. It then sets the request event and waits up to kAckTimeoutMs, 10000 ms, for requestAck. Finally it copies the reply with strnlen, bounded by kApiPortReplySize. The main loop resets signal and sets signalAck before draining, reads pieces until one comes back empty, and flushes stdout. Unless the once flag is set, it then waits up to 1000 ms on signal.

The agent side is moving to a platform::RequestPort handed in by an opener. The header drops the block and event names, the block size, the field offsets and the word helpers, and keeps only kApiCommandReadLog and kApiPortReplySize. So this client has nothing left to open by name, and it must not rebuild the wire layout on its own. The layout now belongs to the platform layer and may not be a shared block at all. The tests already use a socket-style support helper.

I could keep a local copy of the names and offsets, but that would pin the client to one transport while the agent serves through another. Instead I connect through the platform's client and hold it as a unique_ptr. The client asks with a request built once from kApiCommandReadLog and the capacity cast to uint32_t. Connection and reply failures come back as an error string, which I print. The "is the agent running?" hint stays, with the reason appended. The timeout constants keep their values, 10000 and 1000 ms, under names that describe the reply and the wait for text rather than events.

The ordering matters most. Arming the wake-up before draining is what lets text that arrives mid-drain end the next wait early. That step must stay ahead of the inner do-while, as the reset of signal and set of signalAck are now. An empty piece still ends a drain. A failed Ask still exits with status 1. The once path still returns 0 right after the flush. I drop the strnlen copy, so the client now expects the platform client to hand back a reply already bounded to the reply size; I should check that it does.

The platform request-port client probably needs its own tests. One should check that connecting fails with a message when no agent is serving. Another should check that an Ask with no reply times out with an error, not a hang. A third should check that text logged after the drain starts still wakes the following wait.